Building a table record by record is slow. Each new record is written twice: once as an empty record, and again when its fields are posted. The header count is rewritten each time, and memos go out one write at a time. Imports and copies of large trees suffer most. Node averages in tree tables are also recomputed by walking the tree on every request. We want new records written once, with large batched writes when a table is being built that nothing else reads yet. We also want per-node risk sums kept current by every writer without each writer knowing about them.

Today the only way to add a record is `Append`. It builds an empty `Row`, writes it at `RecordOffset(rec)`, updates the header count, inserts it into the orderings and makes it current. A caller that fills the record then has to `Edit` and `Post`, which encodes and writes the same slot again and calls `WriteHeaderCount` again. `WriteMemos` compares each memo cell against the old row and appends the changed ones, then rewrites the next-free block pointer at offset 0 of the memo file. So a row-by-row build costs at least two record writes and two header writes per record, and a memo-header write for each record with memos. `InsertRec` also calls `order.insert(rec)` with no hint. That is wasteful, because appended record numbers are usually the largest.

First, I add an insert mode that fills the edit buffer without touching the files. `Insert` resets `buffer` to empty cells and sets `editing` and `inserting`. When `inserting` is set, `Post` takes the new record number from `rows.size()` and writes memos with no old row. I change `WriteMemos` to take a pointer so that null means every non-empty memo is new. `Post` then writes the encoded row plus the 0x1A end marker once, pushes the row, updates `recordCount` and the header, and goes through `InsertRec` and `SetCursor` as `Append` does. `Cancel` clears `inserting`. `Delete` while inserting simply cancels, because nothing was written.

Second, I add bulk mode for building a table. While `bulk` is set, new records accumulate in `bulkDbf` from `bulkDbfAt`, and new memos in `bulkMemo` from `bulkMemoAt`. `memoNextBlock` still advances, so block numbers stay right. `FlushBulk` writes the memos before the records that point at them, then the next-free pointer, then the records with the end marker, and the header count last. Once the two buffers together reach 8u << 20 bytes, `Post` flushes mid-stream. Every other change must flush first, because it reads or writes the files or shifts offsets: `Append`, an editing `Post`, `Delete`, `Pack` and `Close`, plus `EndBulk` when the table is open. `Reset` clears the flags and frees the buffers. This matters because a failed `Close` resets and discards them. That is why `Close` flushes before `WriteIndexFile`, inside the same try.

For node sums I considered having each writer update a cache. Moves, pastes, copies and imports would each have to know about it. Instead I hook the table's own orderings. `InsertRec` tells the observer `Added` and `RemoveRec` tells it `Removed`, through a small `RowRef` that reads integers with `IntAt` and returns 0 for out-of-range fields. `Rebuild` and `Reset` call `Reset` on the observer. The editing `Post` probably already goes through `RemoveRec`/`InsertRec`, which gives the "remove old, add new" contract; I still need to confirm that. `SetRowObserver` replays the live, non-deleted rows when the table is open or cached. Since `Rebuild` now resets the observer, `SetIndexName` should skip the rebuild when `builtField` and `builtDesc` already match. Otherwise just renaming the order would make observers start over.

I change `InsertRec` to insert with an `order.end()` hint. The set still orders correctly when the hint is wrong, so this only helps the common append case. For callers that scan text fields I add `TextView`, which returns a view over the cell text without copying. It checks the field number with the same message style and returns an empty view for null cells or no current row.

Tests should check several things:
- Insert then Post produces the same files as Append then Edit then Post.
- A bulk build with memos that crosses the flush threshold, then closes and reopens, reads every record and memo back intact.
- The header count and memo next-free pointer are right after `EndBulk`.
- Delete during an insert leaves the file untouched.
- An observer sees one `Added` per appended row, a remove-and-add per post and a `Removed` per delete.
- The observer is not reset when `SetIndexName` names the current order again.